Undo and redo cannot be triggered from the keyboard on the board today. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, as in other editors. They also expect the desktop's own undo and redo shortcuts to work.

The keyBindings table maps a KeyCode plus a Modifiers value to a Key. `takes` decides whether a press satisfies the modifier. Right now there are no entries for undo or redo. There is also no modifier case that needs both control and shift: `control` explicitly rejects shift, and `shift` rejects control. To bind Ctrl+Shift+Z, I need a combined modifier that requires both keys. Loosening `control` to ignore shift would be wrong, because then Ctrl+Shift+V would also paste. Ctrl+Shift+Z would then match the plain Ctrl+Z undo entry too, and the result would depend on the order of the table.

Two other changes go with this. KeyCode needs letterY and letterZ, and the Qt key table must map Key_Y and Key_Z to them. The Qt side should also check QKeySequence::Undo and Redo, just as it already does for Copy and Paste. Tests should pin down that Ctrl+Z gives undo, and that Ctrl+Y and Ctrl+Shift+Z both give redo. They should also check that plain Z, and Shift+Z without control, do not map to undo or redo.